The share judge only notices a change in core availability at its next scheduled probe, which comes after a fixed number of steps or seconds. If a second core gets busy while steps are being shared, every step until then runs slower than it would unshared. The judge should notice a sustained slowdown of the current choice and re-probe at once. An isolated slow step should not set this off.

Today `TShareJudge::Record` returns right away when `ProbeStep < 0`, so steps between probes are never timed. Only the countdown of `StepsSinceProbe` or the `SecondsBetweenProbes` clock brings the next probe. The probe does compute medians of the shared and alone times, but it uses them only for `Verdict` and then drops them. I'll keep both medians in members. Between probes, I'll compare each step's per-molecule time against the other way's median. A step counts as worse when `perMolecule * Margin` exceeds that median. A counter of consecutive worse steps resets on any step that is not worse. When it reaches a threshold of three, I set `StepsSinceProbe` to `StepsBetweenProbes` so `ShareNext` probes on the next step. This reuses the existing trigger instead of adding a new path. The counter also resets when a probe finishes. The `molecules <= 0` guard still applies before anything else.

Requiring consecutive steps keeps one-off noise from forcing probes. The test needs to pin down three things. First, two slow steps in a row followed by a fast one must not advance the probe. The existing loop changes its recorded times to do this (1.06 against a 1.0 median), and it used to record huge untimed values. Second, exactly `WorseInARow` slow steps must bring the probe at a time well before `SecondsBetweenProbes` would. Third, that probe must flip the verdict. The header comment also needs to describe this early trigger.